Client libraries are bound inconsistently across drivers. FreeTDS connections share one set of resolved entry points per loaded library. Every SQLite connection resolves its own copy, and PostgreSQL builds its API straight from a path. Drivers also each carry their own code for quoting identifiers and reading primary-key columns. I want every driver to share one resolved API per loaded library, and common behaviour written once. Results must not change, including key columns and their order.

Today the SQLite connection constructor does `std::make_shared<const SqliteApi>(settings.LibraryLocation)`, so each connection loads the library and resolves every symbol again. FreeTDS avoids this with its own `AcquireFreeTdsApi`: a static map from library handle to `weak_ptr` that hands back the live instance. That mechanism is really generic. I want to lift it into a template over the API type, so the SQLite connection calls it with `DriverKind::Sqlite`. For that to work, each API type has to take an already-loaded `SharedLibrary` rather than a path, as PostgresApi now will. Two locations that resolve to the same handle would then share one API. Once the last connection goes, the weak entry expires and the next open loads afresh.

SQLite's `QuoteIdentifier` wraps the name in double quotes and doubles any embedded quote. I can drop it only if the base `DriverConnection` default does exactly that, which I still need to check. `PrimaryKeyColumns` binds the table name as text, fetches one column per row and collects names. I will move that into a shared helper that takes the prepared statement and the table name. The pragma query and its `ORDER BY pk` stay in the SQLite driver, so composite keys keep their order.

Tests should check four things: two SQLite connections on the same library share one API; a composite key comes back in declared order; a table without a key yields an empty list; and an identifier containing a double quote is still quoted correctly.